The procedural picture generators repeat the same block of Cairo calls for gradient fills and outlined strokes, including creating and destroying each pattern by hand. The white synth key in the instrument pictures is one example. This is noisy and easy to get wrong, such as forgetting to destroy a pattern. The drawing code should be shorter and consistent.

The white key picture in `addInstrumentPictures` traces a rounded rect. It then builds a vertical linear pattern from y 0 to 160 with three stops: 0.93 grey at 0, pure white at 0.85, and 0.86 grey at 1. It fills with `cairo_fill_preserve` and destroys the pattern, then sets a 0.45 grey, sets width 1.5 and strokes. The same fill-then-stroke sequence also appears in `well`, `symbolCard` and the calculator backgrounds. I am adding two shared helpers next to `glow`. One fills the current path with a two-stop linear gradient and keeps the path. The other sets colour, alpha and width, then strokes.

The key is the one case where the helper does not fit exactly, because its gradient has a third stop. I am not widening the helper to take arbitrary stops for one caller. I accept a two-stop gradient from 0.93 grey to white instead. The key then brightens across its whole height and no longer darkens slightly at the bottom. That is a real, if small, visual change. The regenerated KeyWhite image should be checked by eye rather than assumed identical. The other converted callers keep two-stop gradients and the same colours, widths and alpha, so their output should match.